The object-selection panel floats over the chart and hides part of it, and the chart sits under the menu bar and status bar. It should behave like an ordinary docked window: the chart fills the central area, and the cell list and the object panel dock beside it and take their own room. The mouse should act on the chart directly, not through the window. Position readouts should also pad minutes to two digits, for example 30°00.000′N, so the text width stays steady. The navigation tests need to check all of this against the chart's own area.

Today the chart covers the whole main window. MainWindow places its children itself in resizeEvent through placeChildren, and it overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent to pass on whatever its other widgets leave. It also turns on mouse tracking so that plain moves reach the chart. The object panel lies on top of the chart, and createMenus calls chart_->setPreviewBelow(menuBar()). The navigation tests follow this layout. They press, release, move and wheel on the window itself, at window coordinates. They zoom at a fixed {431, 343}, which is probably the window's middle, and they check GoTo against window->width() / 2 and window->height() / 2.

I want the chart to be the central widget and the two panels to be real dock widgets. Once that happens the window has no mouse handlers left. Only keyPressEvent stays, for keys no other widget took. So every synthetic mouse event in these tests has to go to window->chart(), and its coordinates become chart-local. I could keep forwarding mouse events from the window so the old tests still pass. But that adds a second path beside Qt's normal delivery to the central widget, and it would translate window points into a chart that no longer starts at the window's corner. It is better to send events where real users' events go.

The fixed point {431, 343} stops being the chart's centre once the menu bar, the status bar and any dock take space. The zoom steps only check that the scale halves and that the scale label matches the shown text, but I still want them at the true middle. So I compute middle from the chart's width and height. The GoTo test checks a geometric promise, that the target lands under the centre within a pixel, so it must use the chart's size. With the window's size it would fail whenever the chart does not start at the window's origin.

The wheel-anchoring test uses points like {700, 600} and {5, 660}. As chart coordinates these have to fall inside the chart. With a dock open, or with the chart shorter than the window, that still needs a look against the test window's size. The drag from {400, 300} to {500, 400} and the rest point {200, 300} should be fine. geoAt and pixelOf are probably already chart-relative, since they work from the view.

Other tests need matching work. Screenshots should grab window->chart() and not the whole window. In the depth-area test the selection action has to fire before goTo and the first grab, with a processEvents call in between. Otherwise the docked panel narrows the chart after the "before" image is taken. The cell list needs autoFillBackground so that its title bar is opaque in every colour table. toggleSelection should show the panel at its usual width, and setPreviewBelow goes away.

The position box's expected text changes to zero-padded minutes, 30°00.000′N and 119°00.000′E. The formatting has to produce that, and latitudeText and longitudeText, which the test compares against, must agree with it. The tests should pin down these things:
- The scale halves for each wheel step at the chart's middle and stops at 1:1,000.
- The position box follows the chart when it pans under a resting cursor, and again after a wheel step.
- GoTo centres the target within a pixel of the chart's centre.
- The wheel keeps the point under the cursor within a pixel.
- The padded label format holds.